The tree pane's key-to-node index copies every node's key into a hashed map and hashes the key again on each lookup, insert and removal. Nearly every key is a record key of the form "K<n>", so this work is wasted on large files, both when the tree is built and when nodes are found or removed. The pane should find nodes by key without hashing record keys. Lookups, removals and clearing must behave exactly as they do now.

TreePane keeps nodesByKey_ as a hashed map from an owned key string to the node. MakeNode copies the key in, NodeWithKey does a find, RemoveNode erases by NodeKey(current), and BuildNodes reserves room for the whole plan. The tree planner already has the structure I want, a KeyTable. It keeps record keys in a vector indexed by record number and only hashes other keys, stored as string_views. Rather than write a second copy, I'll move KeyTable and its record-number parsing into a shared tree header and use it for nodesByKey_. It has no Clear or Erase yet, so I need to add both. Erase should reset a record's slot to a null value and drop other keys from the map. The vector is sized by MaxRecordNumber up front, so reserve goes away. RecordOfKey should take a string_view so callers can pass views.

Because the table holds views, the text behind each key has to outlive its entry. In MakeNode I'll index by the node's own key member, not the caller's argument. RemoveNode erases each entry before the delete. ClearTree clears the tree widget before calling Clear, so stale views sit in the table only for that moment, with no lookup in between. Keys like "K0" or "K01", and keys over the length limit, fall through to the map and must still resolve. A test should check lookups for record keys and other keys, a null result for unknown keys, removal of a subtree, and that ClearTree followed by a rebuild leaves no stale nodes.